The demo iOS backups are named with a device and a date, such as "iPhone, Mar 14, 2024". That date should be written the way the window's language writes dates. A German window should read "iPhone, 14. März 2024", not the English form. Today the name probably keeps one fixed form whatever language is running, so German users see English dates.

The seed data that `SeedData::insertIfRequested` puts into the model gives each item in `CategoryID::iosBackups` a name made of the device and a day. My guess is that the day is formatted once, in a fixed English form, and not through the locale of the installed translation. Then switching `APP_LANG` changes every other text but leaves backup names English. The fix is to build the date part from the language that `Translations::install` selects at the moment the name is made, not from a hardcoded pattern or the system locale. That keeps it in line with the other stored texts that now read in the language of the start, such as removal titles and the volume name.

The test should build a fresh model under "en" and again under "de". It should collect and sort the backup names so order does not matter, and check the exact strings, including the German month abbreviation "Sept." and "März". A scope guard should reinstall the default translation afterwards so later tests are not left in German.